A stop requested while a run is in progress is ignored by reboot scheduling. Once scheduling starts on a folder target, the whole tree is walked and every object is registered for deletion at the next reboot, however long that takes. Previews behave the same way. The handled-object progress of the run also never advances for scheduled items. Scheduling should honour a stop between two objects, as permanent removal now does. A stopped target should schedule none of its objects and should get a cancelled failure. Each item scheduled or counted in a preview should count toward the run's progress.

Today `collect_for_reboot` walks the target's tree with `walk_tree`, and `walk_tree` takes no signals. The collection step therefore cannot be interrupted. `schedule_for_reboot` has no way to receive the run's signals either, so `remove_by_method` cannot pass them to it, although the permanent and recycle paths now take them. `tally_items` only bumps the log's counts through `count_object`. It never reports handled objects the way `remove_one` now does through `count_handled`.

The shared walker is getting a `RunSignals` pointer. It checks `stop_requested` at the top of each loop iteration and returns true when it stops early, so I can use that result directly. If the walk was stopped, `collect_for_reboot` records `ERROR_CANCELLED` (1223) against the target's display path and clears the items it gathered. A partial list is not useful here. Scheduling only part of a tree would move the children but leave folders whose contents were never visited, and the folder items come after their contents anyway. Clearing everything matches the header's promise that a stop "schedules nothing of it". In the real run, the existing early return on `items.empty()` then skips the registry write entirely, which is the outcome I want without a separate branch.

The signals are threaded through `schedule_for_reboot` into both the dry-run and the real call of `collect_for_reboot`, and into `tally_items`. Inside `tally_items`, each counted item calls `count_handled` next to `count_object`, so previews and real schedules advance progress the same way removals do. Collection only reads, so it takes a const pointer. Tallying needs a mutable one, as it updates counters. Every new parameter defaults to nullptr, so existing callers and tests keep working. `count_handled` and `stop_requested` probably tolerate null, given that removal already relies on this; I still need to check that.

Tests should cover three cases. A stop set before scheduling a folder should produce a single 1223 failure for the target, nothing written to the registry, and zero tallies. A run without a stop should still schedule everything, and its handled count should equal the number of counted items. A preview with signals should advance the handled count the same way.